The disk image tool tests show that a damaged image mounts nothing, but every case they cover is small. The only corrupted member is a short script whose data fits in the first piece the tool reads. We need to know that a member larger than one copying chunk comes through attach intact, byte for byte. We also need to know that damage near its end is caught and refused the same way as damage at the start. Otherwise corruption past the first chunk could go unnoticed and be mounted.

Today DamagedImagesMountNothing builds a "Good" volume and creates a UDRO image with hdiutil. It then mutates the image bytes into a few cases: truncated to half, one byte flipped inside the stored "exit 0" data so its CRC no longer matches, and plain text. It expects none of them to mount. All the data it corrupts is tiny, so it only exercises a member that fits in one read. If the image reader copies members in chunks and checks integrity per chunk, or only on the first, nothing here would notice.

I'll add a large member to the source app before creating the image: a buffer of 3 MiB plus 17 bytes. That size is larger than one copying chunk, and the odd remainder gives a partial final chunk. I'll fill it with a multiplicative hash pattern so the content isn't uniform and a flipped byte is distinguishable. The last eight bytes become "LASTPART" as a marker I can find in the image. If the image stores that member compressed, the marker could not be found. The find assertion catches that rather than silently testing nothing.

First I'll attach the undamaged image, read the large file back through the mount point, require it to equal the source exactly, and detach. Then a new "flipped in the last chunk" case XORs the first byte of the marker, and it joins the existing loop that expects mounting to fail. Whether the tool actually verifies late chunks still needs checking there; this test pins that it must.